Batch scripts often run the legacy program through a FOR loop, such as `for %%t in (old.exe) do %%t`, `for %%t in ("C:\Tools\old.exe") do %%~ft`, or `for /f %%t in ('where old.exe') do %%t`. The scanner misses these calls today, because `%%t` is not seen as naming the program. Inside such a loop, the loop variable, in its plain and modified forms, should count as the legacy program wherever it stands as the command, so these calls get found and reported.

Right now `ReadFor` parses the options, calls `ReadForSet`, and checks for `do`. It then pushes a scope with the loop's letters, which only tracks which letters are live for `UpdateForLetters`. Nothing looks at what the set holds. `BatchProgramName::Match` handles a variable word through `ReferenceName`, which fits `%NAME%` assignments tracked by `NoteAssignment`, but a FOR letter never becomes tracked. So `%%t` as a command goes unrecognized. I could try to treat the loop as a kind of assignment, but that would force a letter into the name-based `tracked` list. It would also lose the scoping, since a FOR variable lives only for the loop body.

My approach: record the lexer position before `ReadForSet`, take the set's text after it, and run `mentions.FindMention` on it. That covers a bare name, a quoted path, and a backquoted or quoted command alike. The result goes into the scope, and `PushForScope`/`PopForScope` report +1/−1 per letter through `NoteLoopLetter`. The counts nest, so an inner loop reusing a letter can't clear an outer one early. `Match` then checks `%%` plus a counted final letter, which covers `%%~ft` too. `Tracking()` has to count live loops, or matching would probably be skipped. Tests should check plain, quoted, and `/f` command sets, modifier forms, that an unrelated set matches nothing, and that the letter stops matching after the loop ends.